Some test-local constants in the test suite have short, vague names. In this test file, kW and kH give the width and height of the synthetic frame and of the video size handed to pxd_setVideoSize, but the names do not say what they measure. Other tests have the same problem with names like kDib and kQuestion. The constants should be renamed so that a reader can tell at a glance what each one means. Test behaviour must stay exactly the same.

In this file, kW and kH are 1280 and 1024. testFrame uses them to size its buffer, to bound its y and x loops, and to compute the row offset in f. loadTestFrame passes them to pxd_setVideoSize as the width and height of the raw buffer that pxd_loadRawBuffers loads. The values are the sensor's dimensions, so I am renaming them kSensorW and kSensorH. The file may later hold other sizes, such as a cropped window or an output image, and plain W and H would then be ambiguous. I am keeping the W/H suffix rather than spelling out Width/Height because the pair is used together throughout and the loops read fine with it. The values, the loop bounds, the pxd_setVideoSize argument order, and the fnv1a hashing all stay as they are.

This is part of a broader naming cleanup across the tests. The codec chooser tests get kDibCode, kMjpgCode and kFfv1Code. The mute-head tests get kRecordWithTheOthersQuestion. The two duplicated headSettings helpers are merged into a shared testsupport::headProgramming. The one that produced bare values now gets "key: value" lines, but it is only compared with itself, so nothing changes. No test needs adding, because nothing observable changes. The existing hash-based expectations on the processed frame should pass unchanged, and that confirms the frame contents and size are identical. I still need to grep for any leftover kW/kH uses later in this file.